The printout still lacks the closing forms and attachments: the fund's page, the application's attachments, and each task's attachments. They need to be added. Their typed grids draw cell frames just outside the widget, and the print clip must not cut those frames off.

In PaintTo, a widget that has a special painter gets translated to (x, y) and then clipped to QRect(0, 0, width + 1, height + 1) before special->paint runs. That clip was fine for the forms printed so far. The new closing and attachment forms use a typed grid that frames its cells just outside them, so the frame strokes on the top and left edges are lost. The bottom and right edges get only the one extra pixel. I could shift each grid inward or shrink the cells. Widening the clip is simpler: I keep the intersect semantics and extend it by a small overhang of 2 on every side, giving QRect(-2, -2, width + 1 + 4, height + 1 + 4). It is still intersected with the caller's clip, so it cannot spread over the whole page. Widgets with neither a special painter nor a special child still go through widget->render.

The printout plan gains the closing list and the taskAttachments list, with ZA4 and ZB4 behind configuration switches. The tests need to pin down the full unit order and the new page count of 8 for a new application, and page-range printing has to be rechecked against that count. It's probably also worth checking visually that the grid edges come through on preview pages.